When Apply or Save as PNG is pressed in the Prepare window before the preview has caught up with the latest change of a step or strength, the window works out the preparation again itself, on its own thread. On a large picture this freezes the window and the main window until it finishes, even though the background preparation for those same settings is already under way. Both buttons should use the preparation of the settings shown, and be carried out when it arrives. The window should keep responding meanwhile, and failures should still be reported.

Today `cmdApply_Click` calls `PreparedNow`. That returns `prepared_` only when `preparedRequest_` matches `request_` and the image is not null. Otherwise it calls `PreparePicture` synchronously on the owner's loaded picture, which blocks the GUI thread. Save as PNG probably goes through the same path, and I need to check its handler. The worker already answers the newest request, with the newest change winning, so the synchronous fallback duplicates work and stalls the window. It also copies a failed preview as a null `QImage` plus a separate error string, which is awkward to carry around.

My plan is to have the worker emit one `Result<PreparedImage>`, holding the picture and its report, instead of image, report and error string. `prepared_` then becomes an optional result. The two buttons only set a waiting flag and call a routine that acts once `preparedRequest_` equals `request_`. `ShowPrepared` calls the same routine after it updates the preview. The flags are cleared when they are used, so one press gives one action.

Because the flags are honoured only for the newest request, a change made after the press is the one that gets applied or saved. A failed preparation shows the message box once for each waiting action. The worker should also turn a null `QImage` from `QImageOf` into an error, since Qt returns a null image when it cannot allocate one. A hidden window does not refresh on changes (`SettingsChanged` only refreshes when visible), so Apply must call `Refresh` first when the window is hidden, and probably Save as well. I don't want a separate queue of pending actions, because the newest-request rule already gives the right semantics.

Tests should check that after Apply and Save the main window's picture and caption are unchanged and no PNG exists before the event loop runs. A further change should then be what is saved and applied. The existing Generate BTG test must wait for the "(prepared)" caption after Apply.